When File>New cannot empty the history data files, the user gets one reason repeated for every file, or a message that does not say which file failed. Each file should be named with its own reason, in the window's language. A file reached through a link should also say which file the link leads to. A link loop should be called a loop whatever error the write reported. When no reason is known, the file name alone should still appear. Without this, the user cannot tell which store to fix, or where to fix it.

The messages tests already cover WriteReason, which turns a path and the errno a failed write left into bilingual words that follow the kFailed sentence, such as "（磁盘已满）" and " (the disk is full)". ReadReason names a link whose target is missing and returns nothing for a plain missing file. Neither fits a list of files that a clear could not empty. That list needs one entry per file that starts with the file's own path, so five failing stores are not reported as one reason said five times.

I want a per-file reason, FileWriteReason(path, errno), that always yields text. For a full disk it gives the path followed by "：磁盘已满" or ": the disk is full". For a link that failed with EACCES, it names the link and, in brackets, the file the link leads to, then "只读或没有写入权限" or "read-only, or no permission to write". The target must be the resolved one: the test link points at "ro/../ro/DeCode.dat" relative to its folder, and the message must show the clean path of ro/DeCode.dat in the temporary directory. In that test the target file does not exist, and the expected wording still follows the errno. So for a link, the errno decides the reason, and the link only adds where it leads.

A loop is the exception. A link that cannot be followed should be reported as a symbolic link whose links form a loop or too long a chain, even when the errno says EACCES, because the permission text would send the user the wrong way. With errno 0 the function should return just the path in both languages, so the file is still named. For a missing folder it should say exactly what WriteReason says for ENOENT. I would rather reuse that wording than write a second phrasing of the same fact, and the test should compare against *WriteReason(...) so the two cannot drift apart.

The test should also pin that ReadReason on the loop gives the same text as FileWriteReason(loop, 0). A loop is not "a link to a missing file", and reading and writing should describe it the same way. That probably means ReadReason needs a look, so it recognises the loop before it falls back to the dangling-link case.

On structure, the existing write-reason test declares an anonymous struct of what, path, error and said. The new test needs the same shape, so I'll lift it into a named ReasonCase in the anonymous namespace and have both tests use it. I won't add a second struct that is identical. Each case runs under SCOPED_TRACE(c.what), as the existing test does.

The fixture needs a plain file, a folder ro, a relative link into ro, and two links a and b that point at each other. I'll check each setup step with ASSERT_TRUE so a failed setup does not show up as a message mismatch. The list message that joins these entries, and its two languages, is for the File>New tests to pin. Here I only fix each single entry.